A column whose end meets a beam of length zero, where the beam's far node sits on the same point as the column end, gets a nonsensical buckling length factor. The restraint ratio G at that end can become "not a number". It then slips past the 1 to 10 limit and drives K to the 10.0 that a failed solution returns. G should always stay within 1 to 10. A beam pinned at the column should add no restraint, whatever its length. This matters because K feeds directly into the design lengths of steel columns.

The beam contribution helper sums a product of transformation terms into r and multiplies fabs(r) by k, a near-end factor of 1 or 0, and a far-end factor of 2/3 or 0.5. For a beam with no length there are no axes, so r is probably NaN and k probably infinite. Multiplying by a near factor of 0 does not cancel that, because infinity or NaN times zero is still NaN. So a beam pinned at the column poisons the restraint sum instead of adding nothing. The caller also relies on std::clamp. Clamping NaN returns NaN, since every comparison with it is false. A NaN G then reaches BucklingLengthFactor, which probably fails its bisection and returns 10.0.

I'll make the pinned case return 0.0 before the final multiplication, so a pinned beam really contributes nothing. That is more direct than trying to sanitise the product afterwards. Even with that, a rigid zero-length beam can still give infinite stiffness on both sides of the fraction, and infinity over infinity is NaN. So I'll wrap the limiting in a small helper that treats NaN as 10, the weakest restraint, and otherwise clamps to 1 to 10. Both ga and gb go through it. A G that is merely infinite already clamps correctly to 10.

The test builds a 400 cm column fixed at its foot, with a beam whose two nodes coincide. It tries end codes "000" and "011" and asserts that both axis factors stay between K(1,1) and K(10,1). After the loop it checks that the axis-0 factor equals K(10,1).